The input-window link interface and its test fake are declared privately: the interface sits in the File-menu header and the fake is a class local to one test file. The input window's own tests now need the same fake. It should live in one shared place so every test uses a single definition rather than a copy.

Right now `InputWindowLink`, the interface the File menu uses to reset the input window's four texts and show it, is declared inside the file-commands header. `FakeInputWindow`, which counts `resets`, is a file-local class in this test. Meanwhile `frmGetData` is being reworked to take `generator::Module1`, `platform::Prompts` and a `DocumentWindowLink` in place of `Forms`. So the two windows need small link interfaces that can be included on their own. I am giving `InputWindowLink` its own header. The file-commands header keeps only a forward declaration, and `file_commands.cpp` includes the new header. The fake moves into test_support next to `FakeClipboard` and `ScriptedPrompts`.

In this test, the only changes are the new include, the removal of the local fake class, and the `input` member, which now has type `test_support::FakeInputWindow`. The fake should behave exactly as before: `resetTextsAndShow` increments `resets` and does nothing else. That way the existing assertions on File > New still pin down that the input window is reset once. The build will also catch any other file that relied on the interface being defined in the old header.